The length-unit helpers (display scale, unit label, relabelling "mm" in texts) live in the Qt UI layer, so their pure text and number behaviour can only be tested through a Qt test class that spins up widgets. These helpers have no Qt dependency in spirit. They should sit alongside the other workspace logic and be covered by plain unit tests. Behaviour must not change.

Right now NumericFieldTest, a QObject test class, includes "ui/units.h" and has a lengthUnits slot. It checks three things. lengthDisplayScale gives 1.0 for mm and 1/25.4 for inches. lengthUnitLabel gives "pol" in Portuguese and "in" in English for inches, and "mm" for mm. withLengthUnit swaps only standalone "mm" tokens, so "mm/rad" and "(mm)" change but "mmHg", "2mm" and "mm_x" do not. None of that needs Qt. It only sits here because the header is under ui. I'm moving the helpers into the workspace layer as workspace/length_units.h, next to chart_figures and chart_scales, with MeasurementUnit coming from model/units.h. The Qt-side users then include the new header instead of ui/units.h.

That makes the check in this file redundant. I'm dropping the lengthUnits slot and the ui/units.h include rather than pointing them at the new header. The same cases move to a gtest suite beside the NumericFieldState tests. That suite has to keep every edge case: the rad² suffix, the "{value}" placeholder, and the tokens that must stay untouched. It should use EXPECT_DOUBLE_EQ for the inch scale. Any remaining includes of ui/units.h elsewhere still need a look.